Two lazy-loading tests, one for media libraries and one for sound libraries, each carry their own identical copy of a helper that checks whether the process has mapped a given library. The check should live in one shared place so both tests use the same logic and any fix reaches both.

Right now the media loading test and the sound loading test each define a local `Mapped` in an anonymous namespace. It opens /proc/self/maps, reads it line by line, and returns true when a line contains "/" followed by the file name. The copies are the same word for word. That invites drift: if someone tightens the match, say to avoid a prefix collision between library names, only one test would get it. Since the testkit already holds small process helpers like `HaveProgram`, I'm moving the function there, declaring it in the testkit header and defining it in its source.

Each test then includes the testkit header, drops its own `<fstream>` include, and pulls the name in with a using-declaration so the test bodies stay as they are. I keep the behaviour exactly the same, leading-slash substring match and all. These tests run as separate programs, so the shared helper adds no loading of its own before the checks. The testkit source probably needs `<fstream>` included, and that still needs a check.